The dialog's 自動計算 (auto-calculate) button does nothing, and there is no window showing the capacity result. Users need the stored capacity conditions to produce a sizing result they can see. The result window must not linger after the run finishes or is cancelled.

Right now CZephDlgJ creates m_btnAutoCalc disabled and never connects it. Nothing shows a capacity result. In another file I create a CAutoEQC_ResultDlg as a child of the dialog in the constructor, so it can take input while this dialog is modal, and I connect the button to RunCapacityCalculation. In this file the work is lifecycle. When the run ends, either through OnOK (finish) or OnClose (cancel), I call m_pEqcResultDlg->DestroyWindow() right after DeleteToolWindows(), just before done(). The object lives as long as the dialog; only its window comes and goes. I don't delete it, because the closed signal also routes to DestroyWindow. I still need to check that DestroyWindow is harmless when no window exists, since most runs never open one.

In ResetSystem, after the pending result is archived into m_EqcResults and m_EqcInput is reset, I disable m_btnAutoCalc because there are no conditions left to calculate from. A test should check three things: the button is disabled after a reset, finishing or cancelling leaves no result window, and both paths work when the window was never shown.